The updater's trusted publisher key is read from the settings file in the data directory. Anything that can write there, including the server's file synchronisation, can therefore change whose updates the starter accepts. The key should come only from places that belong to the installation. An administrator should be able to set it system-wide under update/publisherKey. Otherwise it should come from a key file installed read-only beside the programs. The data directory's settings file must never supply it.

Today `ProgramSettings::load` fills `s.publisherKey` from `file`, the zorvan.ini in `dataDir`, and falls back to an empty key. `defaultDataDir` picks the program folder when it is writable, otherwise a per-user folder. Either way it is a place the server's synchronisation writes into. I could also list zorvan.ini among the files sync refuses to touch, and that is being done separately. But the data folder stays writable by the user, so the decision about whom to trust should not depend on it at all. Portal base, port and contact can stay in the data-dir file. Only the key moves.

I'll add a static helper that takes the program directory and a `QSettings` by reference, so tests can pass a temporary folder and their own settings object. `load` calls it with `applicationDirPath()` and a system-scope IniFormat `QSettings` for Zorvan/zorvan. A non-empty trimmed `update/publisherKey` there wins. Otherwise I read the key file named in the header beside the programs, capped at 4096 bytes, decoded as Latin-1 and trimmed, so a trailing newline doesn't matter. An empty program dir or a file that won't open gives an empty key rather than an error. The header needs the declaration, the file-name constant and a `QSettings` forward declaration, and this file needs `<QFile>`. Tests should pin four things: a key in the data-dir ini is ignored, the system value overrides the file, the file is used when the system value is absent, and a missing file yields an empty key.